Strings read back from stored or serialized request data are accepted even when they are not well-formed UTF-8. Such strings were never written by this program, so they should not flow into requests. This covers string fields generally and header values in particular. Ill-formed text should be treated as absent, and headers containing it as unusable.

Today stringField returns whatever string sits under the key, and headersFrom accepts any string header value that passes isHeaderFieldName and isHeaderFieldValue. Neither function looks at the encoding. The JSON builder elsewhere now refuses strings and keys that are not valid UTF-8, such as a lone low surrogate from a \u escape. Still, an ns::Value can reach this code by other paths, so I want the check here too. I'll use the same ns::utf8::isValid helper instead of hand-rolling byte checks.

In stringField I'll return nullptr when the text is ill-formed, the same as for a missing or non-string field. Callers then handle both cases identically. In headersFrom one bad value makes the whole dictionary yield std::nullopt, matching how an invalid name or value is already handled. Header names are not checked for UTF-8 separately. isHeaderFieldName probably already limits them to token characters, which is worth confirming.

Tests should cover:
- a string field holding an invalid byte sequence reads as absent;
- a header dictionary with one ill-formed value returns nullopt;
- valid multibyte UTF-8 still passes in fields, and in headers wherever isHeaderFieldValue allows it.